The script tests share reader state through the process-wide CEBook singleton. Each fixture has to clear user variables in its constructor and destructor so tests do not leak into each other. Script execution, shortcut offering and book loading all reach that singleton implicitly. This makes isolation fragile and hides what each piece of code depends on. Each script test should instead run against its own reader state, with no book and no user variables, that it owns outright and that nothing else touches.

Right now the ScriptTest fixture clears `CEBook::Instance().UserVariables()` in its constructor and destructor. It reads variables back through the same singleton. `Command` and `RunScriptText` call `ExecuteCommandLine` and `RunScript` without passing any state, so those functions must be reaching for the global themselves. Every test depends on the cleanup happening at both ends. A test that aborts, or another suite that forgets to clear, leaks variables into the next test.

Other code already suggests the shape of the fix. `ExecuteCommand`, `RunScript` and `RunLoadedScript` now take a `ReaderContext&`, and `CommandCall` carries it. The fixture should do the same: own a `ReaderContext context` member, pass it to `ExecuteCommandLine(context, stack, ...)` and `RunScript(context, path, name)`, and read `context.book.UserVariables()` in `Var`. Then the constructor and destructor can go, because a freshly constructed context starts empty. I place the member before `FakeWindow window` alongside `tmp`. Member order matters only if construction of one depends on another, which probably is not the case, but it is worth a look. The include switches from `book/cebook.h` to `pages/reader_context.h`.

The fuzzer, the view's link runners, a test helper, shortcut offering and the CEBook load tests change with this to thread the context too. The existing script tests should keep passing unchanged. They now also show that variables set in one test are not visible in the next without any explicit clearing.